Saving a document over an existing file replaces the file instead of rewriting it. A second hard link to the document keeps the old contents and the link count drops. The file can end up with a different owner. A read-only document is overwritten whenever its folder is writable, even for the superuser.

A save should change only the file's bytes. Its links, owner and mode should stay as they are. A read-only file should be refused as access denied, naming the path. A failed save should still leave the old file intact and no temporary file behind.

Today `KTSaveDocumentFile` hands the document bytes to the local `WriteReplacing`. That function resolves a symbolic link with `fs::canonical`, picks an unused name in the same folder with `TemporaryBeside`, and writes the bytes there in chunks. It then flushes, copies the old file's permission bits onto the temporary file, and uses `CFile::Rename` to move it over the target. Errors are rethrown through `FileError` so the message names `strPath`.

The rename is the cause of every complaint. It puts a new inode at the name. Any other hard link still points at the old inode, so the second name keeps the old document and the link count falls. The new inode belongs to whoever saved, so the owner is not kept. Rename only needs write access to the folder, so a 0444 document is silently replaced. The copied permission bits hide only part of this.

I could teach `WriteReplacing` to check link counts, owners and the file's own mode, and fall back to writing in place. But that logic belongs with file writing in general, not in the document code. `AfxReplaceFileContents` already has that contract: it follows a symbolic link, renames only where that keeps everything about the file, and otherwise writes in place with the size reserved first. That reservation probably covers the case in the file-size-limit test. So the save becomes: build the bytes with `KTSaveDocument` first, then call `AfxReplaceFileContents(strPath, bytes.data(), bytes.size())` inside the same `Attempt`. A scene that cannot be stored still throws before the file is touched. With that, `WriteReplacing`, `TemporaryBeside`, `FileError` and the `<filesystem>` and `<random>` includes go.

One thing needs a look: whether `AfxReplaceFileContents` throws a `CFileException` whose path is `strPath` and whose cause is `accessDenied` for a read-only file, also when running as root. `FileError` no longer rewrites the path, so the message must come out right on its own. The header comments for saving and for `KTSaveDocumentFile` must now describe this behaviour instead of the temporary-file-and-rename one. The test file's summary comment changes to match.

The test should keep its existing checks: the symbolic link survives, the old bytes stay on failure, and the folder lists only the expected names. It should then add a hard link, save through the second name, and check that both names read the new bytes. The link count should still be 2 and the mode still 0640. Finally it should chmod the file to 0444 and save again. That save must fail with `CFileException::accessDenied` and the message "Access to <path> was denied.", and the bytes must be unchanged.